The handset pictures on the main window are fixed JPEGs. On a high-density screen they look blurry. They give no feedback: nothing lights when the pointer is over a button, and nothing looks pressed while a button is held. When there is no session, the keys look just as live as when there is one. Screen readers see one flat image and none of the buttons in it.

The pictures should be sharp at every density and should show hover and press. They should look faded when their keys cannot reach the receiver. Each pictured button should be exposed to assistive technology so it can be pressed from there.

Today RemoteImage loads a JPEG from the resource path given by handsetPictureResource and holds it as a QPixmap. If the JPEG is missing or the wrong size, it falls back to paintHandsetPicture and logs that. The widget is fixed to the picture's size, and it reports presses and releases in picture pixels. It names the button under the pointer in a tooltip, using hitTestRow. A bitmap at one density cannot be crisp at another, and a static JPEG cannot show hover, press or a dimmed state. So I would draw the picture from the button table every time and drop the JPEG, its resource registration and handsetPictureResource. The painter already exists. It needs to take a device pixel ratio and a dimmed flag.

Drawing is costly, so I keep a small cache of drawings, each keyed by ratio and dimmed state. The cap is kMostDrawings, four, and the oldest is dropped when the cache is full. This covers a window that moves between a couple of screens, with each drawing either dimmed or not. Ratios are compared with qFuzzyCompare. For the cache to be used at the right time, the widget must notice when its window changes screen. For that I watch the top-level QWindow through a QPointer, set up in showEvent, and redraw at the new density. Layout, hit tests and reported coordinates all stay in picture pixels, so the panel's click handling does not change.

Hover needs mouse tracking, plus mouseMoveEvent and leaveEvent to clear it. Press and release set and clear the pressed row, and updateRow should repaint only the affected button's area. The panel calls setDimmed from its connection state, and setSurround for the colour outside the rounded body. In full screen the panel probably wants a dark surround and a dark scroll bar as well. For accessibility, installHandsetAccessibility registers an interface that presents one button per row. Its press action goes through pressButton, which emits mouseDown with ssLeft and then mouseUp at the button's centre, so the panel treats it as a plain click. The tooltip should use the shared handsetButtonName.

Tests should grab the widget and read the red key's centre pixel, since that spot carries no label. Hover should make it clearly lighter and press clearly darker. Release should return it to the hover colour. Moving into a gap between keys should light nothing, and so should a Leave event. Dimming should pull the key towards the body colour and lower its saturation, and restoring the session should bring back the exact live pixel. The accessible buttons are worth a test too.